When a month that has already been transmitted is edited in the multi-period "declare no movement" window and saved, it keeps its old protocol, so the changed declaration is never sent again. The single declaration window already treats such an edit as outdating the protocol. This window should behave the same way: a transmitted month saved with a different flag must have its protocol marked as outdated and be queued for resending. A month saved unchanged must keep its protocol untouched.

Right now, when TDeclaraMovPeriodosControle::Gravar finds a stored row (g), it checks the Alterar right and then always issues an UPDATE of DCM_SEMMOVPRESTADOS and DCM_SEMMOVTOMADOS. PTL_PROTOCOLORECEB is never touched. The current test even asserts that "PROT1" survives a change, which hides the gap. To match the single window, I only need to act when something actually changed. I compare the trimmed stored flags to prest and tomad, and I also require a non-empty trimmed protocol. If both hold, I call MarcaProtocoloDesatualizado from nfemitidasregras, probably the same rule the single window uses, so the PROTORECEBIQAM row gets PTL_ATUALIZADO = 'N'. I also set PTL_PROTOCOLORECEB to "." in the same UPDATE. I reuse that helper rather than writing my own UPDATE on the protocol table, so both windows stay consistent.

There are a few edge cases. An unchanged save must not outdate anything. A month with no protocol changes only its flags. New rows go through the insert branch, which I leave as it is. The test seeds PROT1 with insereProtocolo as 'S'. It then saves once without edits and expects "N S PROT1" and zero outdated protocols. Next it flips the Prestados flag and saves again. That save should give "S S ." and exactly one outdated protocol. The check also confirms that the stored flag of the other kind survives.